The window tests repeat the same Qt includes file by file, and the SEND preview test types into more fields than it needs to show that the preview follows the form. Each window test should rely on the shared support header for the common includes, and the preview test should stay short while still covering each kind of edit.

The preview test includes QLabel and QTest itself. I am moving QApplication, QCheckBox, QComboBox, QLabel, QPushButton, QTest and the rest into the shared setup_window_support.h, so these two local includes become redundant. QTableView stays, because it is specific to this test. The keys, send and files tests get the same trimming of includes.

The edits table types into eight fields: edNumFlagsAuto, edMyCall, edAprsPath, esSpeedTable(0), edMsgRepeat, edAprsMsg, edGpsAcqTime and edBeacon. It checks after each one that the table shows what SEND writes. Several of these fields only repeat the same kind of text edit. Their filtering is covered elsewhere, for example the key-filter rows in the keys test. I am keeping four edits. edNumFlagsAuto is a padded number, and edMyCall is a callsign that gets normalised. edGpsAcqTime set to "0" probably switches on the GPSless display. edBeacon is probably only typed in that display. The loop and its per-edit message stay as they are, so the test still checks that the preview matches SEND after every keystroke batch and that it never writes into the form.